Colour quantisation spends more time than it should in a few hot spots. Sorting the distinct colours of an image, building the palette from the colour cube, and pruning candidate palette entries during nearest-colour lookup all do more work than the result needs: extra passes over the pixel data, a needless copy of a large table, and the same colour distances read twice. I want these paths to run faster on large images while giving exactly the same palettes and pixel-to-palette mappings as today, because quantisation time is what users notice when converting big images.

In `distinctColours`, each non-skipped pixel is packed into a 64-bit value with its 24-bit colour in bits 32 to 55 and its index in the low half. These values are then sorted by a least-significant-first radix sort using 8-bit digits, so there are three counting passes at shifts 32, 40 and 48. Each pass counts buckets in a 257-entry array, skips itself when one bucket holds every element, builds prefix sums, and scatters into `other`. Three full scatters over what may be millions of entries is the main cost here.

I plan to use two 12-bit digits, at shifts 32 and 44. Together they still cover bits 32 to 55, and the loop bound `shift < 56` stays correct, so the sort now takes two scatters. A table of 4097 counts is too big to rebuild as a fresh array on every pass. I will allocate it once as a vector before the loop and clear it with `std::fill` at the start of each pass. The bucket mask becomes `kBuckets - 1`, and the skip test still works because it compares each count with the element count. The passes are still stable counting sorts, and the pixel index sits below the colour bits, so entries with equal colours keep index order. The order after the sort is the same as with 8-bit digits. I chose 12 bits and not 24 bits in one pass because a 16M-entry count table would cost far more to clear and would thrash the cache for small images. Two 12-bit passes are the balance I want.

In `wuPalette`, the cube is declared const, so `cells = cube.cells` copies the whole weighted-cell table even though the cube goes out of scope right afterwards. If I drop the const I can move the cells out. The move happens after the loop over `boxes` and `of`, so nothing reads the cube after that. I still need to check that `boxes` and `of` can be called on a non-const cube, which they should be.

In the candidate pruning step, the first loop computes the farthest-corner distance of each list entry to find `bestFar`. The second loop then reads `rgb_` again for every entry to compute the nearest-point distance through `outside`. I will compute both distances in the first loop and store the near distance in a local `std::array<int, 256>`, indexed the same way as `list`. The second loop then only compares `near[k] <= bestFar` and writes `list[k]` branch-free into `kept`. The `near` array is uninitialised, but only indices below `from.count` are written and read. That relies on the same bound of at most 256 candidates that `kept` already assumes.

Otherwise the shape stays the same: the filter keeps the same entries in the same order, and the pool grows exactly as before. The integer arithmetic is unchanged, only reordered, so the results match bit for bit.

Tests should confirm that palettes and per-pixel mappings match the previous behaviour on a range of images. The images should include an empty or fully skipped input and a single-colour image, where both sort passes are skipped. They should also include colours that differ only in their top bits, which fall in the second digit, and colours that differ only in the low 12 bits. A test should also check that duplicate colours stay in ascending pixel-index order, since later grouping probably depends on that order.